Exporting a song to MP3 gives audio that is not reproducible: exporting the same song twice decodes to different sound. Half of each block carries leftover buffer contents instead of the song. Every export format should encode exactly the song's samples, deterministically.

Right now AudioFileWriter::write passes the 16-bit interleaved stereo samples straight to sf_writef_short. For most formats that works. For 16-bit stereo, though, libsndfile 1.2.0's MP3 encoder copies only the first half of each block into its buffer and encodes whatever the other half already held. The output then depends on stale memory, so a second export of the same song can sound different. Since the bug sits inside the library, I work around it on my side. I widen each sample to 32 bits by multiplying by 65536 and call sf_writef_int instead. The int path does not hit the bug, and every format scales the wider values back to 16 bits exactly, so the lossless outputs keep their exact samples.

I keep the widened samples in a member vector, wideSamples_, so each call reuses the buffer instead of allocating a new one. The header needs an include for vector. The frame count stays samples.size() / kChannels. Error handling through fail() stays the same, with file errors checked before sf_strerror.

In the test, I export every format twice, decode both files, and require the decoded WAVs to match byte for byte. I also keep the existing middle-C frequency check and the lossless comparisons.